When the preset store file is found damaged at startup, the user is never told. They should see a warning that names the damaged store and where a copy of it was kept, or says that no copy could be made. Without this, they may lose presets without knowing why.

The delegate already runs startup steps such as offerOldPresetImportOnFirstLaunch. Nothing surfaces what m_presetStore found when it read the file. The store probably records a damage result. I will take it through takeDamage, which returns an optional Damage carrying storePath and an optional keptCopy. I take rather than peek so the alert shows once per damage and not again on a later call. When there is no damage, the method returns quietly.

There are two cases. If a copy was kept, the text names both paths. If the copy failed, a separate string names only the store path, so we never show an empty path. I use runAlert with the warning style, as the other alerts here do. Still to do: add the alert.presetsDamaged strings, and call this at startup after the store loads. A test should check that one alert shows per damage, that the notCopied text is picked when keptCopy is empty, and that nothing shows for a whole store.